Deciding whether a label's drawn text stays inside its box is costly. On the first paint that asks, the label's line is drawn a second time off-screen just to read which pixels it touches, and this happens for every label on an opaque background. Most labels are painted once and never reused, so that extra draw is wasted on them. The first paint should cost no more than drawing the label. Labels that are painted again should still be recognised as staying within their box, so their pixels can be kept and reused. The check must never say text stays inside when it does not.

Today `DrawsWithin` relies on `PixelInk`. Under a `call_once`, `PixelInk` collects the glyph outlines, draws the line white on black into a probe with `kProbeRoom` around it, and reads the touched pixels into `ink_`. If the outlines are empty, the probe would exceed `kLargestProbe`, or ink reaches the probe's edge, `ink_` stays null. So the first keepability question for any layout pays a full extra draw. The paint asks it before drawing every label on an opaque canvas.

I'll split this into two parts. The first is `Outlines()`, which is cheap, cached once, and never draws. `DrawsWithin` can trust the outline bounds only with a pixel to spare, to cover antialiasing and glyphs placed between pixels. That makes it conservative: it may say no where the text really does fit, but it never says yes wrongly. The second is `ReadInk()`, which does the probe draw, sets `ink_`, and then sets an atomic `inkKnown_`. That flag lets `DrawsWithin` tell whether exact ink is available without going through `call_once`. I'll count draws in an atomic `draws_`, because layouts are shared across labels and paints may run on other threads. When a label was not keepable from its outlines, the canvas is opaque, and `draws()` is already above one, the paint reads the ink, asks `DrawsWithin` again, and may keep the pixels then.

Tests need to check that `DrawsWithin` from outlines alone only says yes where the drawing really stays untouched around the box, and that after `ReadInk` it matches exactly. The page-paint test data changes from a kept flag to the number of paints needed before pixels are kept, with 0 meaning never.